When a stock run prepares each car's listing, the photo files are uploaded to the advertiser site as they are, at full size. Large originals make uploads slow, and nothing tells the user what will actually be sent. The wanted behaviour is that each photo goes up as a reduced copy sized to the advertiser profile's long-side setting, and that the profile's pause between photos is respected. Copies should be made ahead of time, and the run should wait for any that are still missing. A photo that cannot be copied should mark the car as failed with a clear reason.

Today, `TStockRun::PrepareQueue` hands each car to `host_.PrepareCar` together with the profile, `stock.Folder`, the validate flag and a label such as "Véhicule N sur M". The preparation then uploads `car.Photos` straight from the stock folder. There is no step between the stock file and the browser where a photo could be shrunk. That is why the sent size always equals the original size. The new preparation signature takes an upload description instead of a folder. It carries the file list, the display names, the size texts, the typed scope and a minimum pause. I have to build that description here.

The window will own a `TPhotoCopier` and request copies for every clean car when a stock is opened. So the run needs only a reference to the same copier, passed through its constructor. Before each car I set the long side from `profile.PhotoLongSide()`, since the profile may have changed since the window last requested copies. I copy `PhotoPauseMs()` into the upload. Then I wait for this car's copies. I considered doing the copies synchronously inside the run. That would block the UI thread on image work that the copier already does on its own threads, so polling is simpler and keeps Escape working.

The wait asks for the car's photos with the priority flag set to true, and also the photos of the next car in `queue_`, so that car is probably ready when its turn comes. While any `Find` returns null I report "copies des photos" progress once, then loop with `Sleep(20)` and `AbortIfQuitting()`. This way Escape or closing the window ends the wait immediately, the same way other waits in the run do. Once every copy exists, I fill the upload from the copier cache folder. If any copy has an empty `Path`, I collect its `Problem`, join the problems with " ; " into the outcome reason, and skip `PrepareCar` completely. A default `TCarOutcome` then flows through the existing counting. One edge case is a car with no photos: `made()` is trivially true and the upload stays empty, which matches the old behaviour of uploading nothing.

Other parts have to follow. The window constructs the copier, clears it when a new stock is opened, re-requests copies after the profile is edited, and reacts to `copied` by turning copy failures into row problems. The model shows per-photo sizes in a tooltip. The preparation workflow now uses `TPhotoUpload` and reports unanswered photos. A `TPhotoUpload::Originals` helper covers callers that still send originals.

A test should check three things. First, a car whose copies all succeed calls `PrepareCar` with copy paths, the original file names and the size texts, in photo order. Second, a single failed copy skips preparation and gives a reason that contains the copier's problem text. Third, the next queued car's photos are requested before the wait begins. Quitting during the wait should abort without preparing the car.